The test for unreadable face pictures claims the built-in knobs still paint, yet it only checks that a grab of the whole form is non-null. A blank or flat knob would pass. The test should prove the pan knob really draws something.

Today `UnreadablePicturesLeaveTheBuiltInLook` ends with `EXPECT_FALSE(Form().grab().isNull())`. That only tells me the form has a size and can be rendered. It says nothing about strip 2's pan knob. If the fallback look painted only the background, or painted nothing at all, the test would still pass, so the comment "the built-in knobs still paint" is not backed by anything.

I'll narrow the grab to `Form().Strip(2)->PanKnob()` and turn it into a `QImage`. Then I compare every pixel with the top-left one. If any pixel differs, the knob drew more than the single background colour. I stop at the first differing pixel. Checking for particular colours or shapes would tie the test to the exact style, and the uniformity test avoids that. It also fits the earlier assertions that the knob is not transparent and that there is no background picture. One edge case: if the corner pixel happens to belong to the knob, the test still works, because the background pixels then differ from it.